The simulated box ignores every USB report once it is in the loader: no reply comes back and the loader's record protocol is not modelled. This blocks tests of firmware update flows against the simulator. Loader-mode reports should get realistic replies, and restarts should bring the loader state up to date.

Today AnswerUsbRequest returns an empty UsbAnswer as soon as state.inLoader is set, so any host code that drives the loader sees silence. Outside the loader it delegates to Answer, which may set answer.restarts, and nothing else follows a restart. The loader's record format is different from the normal report protocol, so squeezing it into Answer would clutter that function. I prefer a separate loader protocol module with its own entry points: one that decides whether a report belongs to the loader, one that produces the reply, and a hook that runs after a normal-mode restart, since a restart is probably how the box enters the loader.

The decision now depends on the state and the request, not on inLoader alone, so the loader module owns that rule. Tests should check that loader records get replies, that normal reports still go through Answer, and that a restart triggers the hook.